When a host feeds the equilibrium products back into the next call, as it does step after step, the atom content of the mixture must stay that of the reactants. Today the tests cover only two such calls, so slow drift in H/C, O/C or N/C over many calls would go unnoticed. Drift of this kind falsifies every state that follows. Element ratios should hold to rounding over hundreds of repeated calls, on every method, from 1600 to 5000 K, 1e3 to 1e7 Pa and phi 0.5 to 2. The density-energy form should also recover the temperature-pressure state across that whole range, not just at one point.

The driver test reaches a repeated call only by looping `ecpinz` twice, with a comment that the host hands the products back. Two calls cannot expose a slow loss or gain of atoms. The element check there compares element amounts per kmol of fuel after the call. A per-call error that compounds would barely move that check at two calls, but would matter after hundreds of timesteps in a host. I want that test to do one clean thing again: pick the method and write back the products. So it goes back to a single `ecpinz` call. Repetition gets a test of its own.

The new test runs each method 300 times in a row: method 0 picks square-root or ECP by phi and T, method 1 is Gibbs through the user property parameter, method 2 is the four-element `ecpinz60`. It covers 1600, 2400, 3500 and 5000 K, 1e3, 1e5 and 1e7 Pa, and phi 0.5, 1, 1.6 and 2. The fuel is octane-air, so the expected ratios are 18/8, 25/(8 phi) and 94/(8 phi). Checking ratios to carbon instead of absolute amounts keeps the test independent of mass normalisation. The tolerance is 1e-12 relative, loosened to 1e-11 for Gibbs, which does a 5-by-5 elimination on every call. I need to confirm that figure against what the elimination actually loses per call, and not just pick it to pass.

Two things the driver does legitimately change the elements: it takes out solid carbon, and it applies a trace floor on C and H. The grid has to avoid both, or the test would flag correct behaviour. As far as I can tell octane-air at phi up to 2 and these temperatures stays clear of both. I should check the fuel-rich, cool, high-pressure corner (phi 2, 1600 K, 1e7 Pa), where solid carbon is most likely.

Any drift that turns up is probably in how the iterations are relaxed, not in the final write-back. The four-element square-root solver relaxes differently from the others. It takes the level's first tolerance divided by the step itself, plus 0.06. The other solvers divide a numerator by the change in the step and raise the result to a floor. I want `relaxation_factor` pinned for both forms. With kRoot60Newton, tolerance 0.015 and step 0.03, the factor is 0.015/0.03 + 0.06 = 0.56. With step 1.0 the same formula gives 0.075, below a floor of 0.1, so the floor wins. With kRootNewton, 0.015 and 0.03, a step change of |1000 - 0.03| drives the factor down to its floor of 0.3. Exact equality for the floored cases and `EXPECT_DOUBLE_EQ` for 0.56 seem right. A fix that folds the two forms together should fail here and not slip by.

The same reasoning applies to the density-energy round trip. Today it is checked at one state inside the backward-difference cp test. I am moving it into its own test over the same temperature and pressure ranges, with phi 0.5, 1 and 2 for methane. It starts 3 % off in T and P. T has to come back within 1 K, because the secant stops once its step drops below 1 K, and P within p times 1 K over 1600 K.

Hot and thin is different. At 5000 K and 1e3 Pa, dissociation moves the energy most with pressure, and the last step leaves T some 2 to 3.5 K short. There I allow 5 K, with the pressure bound scaled to match, and say why in the test's comment. Every failure message carries T, P and phi, and in the repeated-call test also the method and element, so one miss across the grid points straight at its case.